In the master quests a level's health carries into the next, and a fall restarts the quest from its first level. The autoplay hero leaves a finished level half hurt and arrives at later levels weaker on every try. When the level's goal is met, a badly hurt hero that can afford a cure should buy one before leaving.

Today the hero decides on a shop trip only through Autoplay_Heal_Due. That rule is keyed to health against AUTOPLAY_HEAL_SPARE_BELOW times max health, to fights and to shop distance. It has no idea that the level is done and only the way out is left, so a hero below half health can walk out with loot still in hand. I'll add a separate pure predicate. It is true when a cure is on sale, loot covers the price, max health and health are both positive, and health is below AUTOPLAY_HEAL_SPARE_BELOW of max. Loot exactly equal to the price counts.

I'm keeping it apart from Autoplay_Heal_Due so normal play is untouched. The caller gates it on the hero heading out and on In_A_Master_Quest. It also remembers the trip so the trip persists once begun. Tests should pin the strict below-half bound: with max 192, health 95 cures and 96 doesn't. They should also pin that loot one short of the price is refused and that a shop not selling is refused.